The test driver exposes only the audio of the most recent block, so a scripted performance that plays per-key audio cannot be compared sample by sample across its whole run. I want the driver to be able to keep every block's output for both channels. That way regression tests can find exactly where audio voices start, stop, loop or get transposed differently.

Right now the driver hands out only `lastAudio()`, the buffer from the last `processBlock` call. Each block overwrites it, so a long performance leaves nothing to compare except its tail. The processor now mixes audio voices for each sub-range between MIDI events rather than once at the end of the block. A test that checks this needs the full output stream, not a single snapshot. I'll add an opt-in switch that appends each block's samples to per-channel vectors. It is off by default, so existing tests don't pay for the extra memory.

Storage is a fixed array of two vectors, because the block loop copies channels 0 and 1. That assumes a stereo buffer. The accessor indexes by channel without a bounds check, so callers must pass 0 or 1. The recording must be switched on during setup, before any block runs, or the start of the output is lost. Tests should compare the recorded output of two runs and report the first sample where they differ. The shifters are seeded so that this comparison repeats from run to run.